Right now an empty OAT box or an empty Field Elevation box on the weather page is quietly read as 0. The performance is then computed for 0 °C or for a sea-level field, even though the crew never gave either one. An empty OAT or elevation should instead be refused with a message that names it as missing, so nobody flies numbers built on a guess. Where an empty box truly means nothing, as with no wind or a level runway, it should still read as 0.

Today wholeBox, and the temperature read in weatherValues, both take empty text as 0. The header comment says so outright: "an empty box alone reads as 0." That is fine for wind, slope, runway length or departure height, where 0 is what no entry means. It is wrong for the OAT and the field elevation, because 0 there is a real condition that someone has to state. I won't change wholeBox itself, since the boxes where empty means 0 depend on it. Instead I'll add a small check that runs before the OAT is parsed and before the elevation is parsed. Text that is empty after trimming is refused with missingEntryMessage for that caption. A blank OAT of spaces has to be refused too. The dew point can stay optional, because it only refines the density altitude.

The header comments need rewording so they say where empty still reads as 0. Fixtures and flows that opened the performance pages with these boxes empty now need to type values first, such as "0" or "15" for OAT and "0" or "500" for elevation. Tests should pin these cases down. Empty and blank OAT are refused as "No OAT was given…". An empty elevation is refused as "No Field Elevation was given…". A typed "0" is accepted as 0. The table of number boxes should also stop marking OAT and Elevation as allowing an empty box.